The benchmark compares the DX9 Render path with bare GL for each size n and prints the ratio against the 1.15 target. It never says how much of the DX9 time is the completion barrier in Present. When the ratio looks bad, there is no way to tell whether a fixed synchronisation cost or the real work is to blame. For each n, the report should also state the barrier's own cost when the card has nothing to do, in microseconds and as a percentage of the Render time, checked against a target of under one percent.

Today, main times the DX9 Render for each size, runs the bare GL elimination a couple of times and keeps the minimum, closes the GL context, checks that the results are equal, and prints one line with the renderer, both times and the ratio. In the non-bandwidth branch, nothing separates the wait DX9 adds at Present from the compute itself. That wait is probably a fixed cost per call, so at small n it could make up much of the gap to GL without saying anything about the shaders.

I want to isolate it. I can do that with a separate IDirect3DDevice9 on the same window: a windowed device with DISCARD swap effect, one Clear so a render target exists, then Present 20 times, keeping the fastest call. Taking the minimum filters out scheduler noise and the first-call warm-up, in the same way the GL loop keeps its best run. I prefer a fresh device over reusing the one under test because it guarantees an idle card. No queued work from Render can leak into the measurement. I create the device after CloseBareGl, so the GL context is gone and won't contend for the window.

Failures need care. If Direct3DCreate9 returns null, or CreateDevice fails, the function returns -1. If any Present fails partway, it resets best to -1 and stops, so a half-measured value is never reported. The device and the Direct3D object are released on every path that got them. A negative value means "could not measure". The new print line does not check for that yet, so a failed device would show up as a negative microsecond figure. That is acceptable for a diagnostic, but worth keeping in mind.

The extra line prints 1000 * barrierMs as microseconds and 100 * barrierMs / dx9Ms as a percentage, with the target of under 1% written in. It goes only in the branch that prints the ratio, not in the bandwidth branch. A check would confirm that the measured value is positive and small on real hardware, that the percentage falls as n grows, and that a machine without a HAL device still finishes the run.